Menu titles with an "&" in their caption should work as access keys. Pressing Alt plus the marked letter should open that menu. The character the chord produces, which X11 and Windows both send, must not be typed into the focused control or into the menu that just opened. Letters that no title marks should open nothing. The title should be drawn with the letter underlined and without the "&". Today keyboard users cannot reach menus this way, and stray characters can leak into the editor.

Today an Alt+letter chord probably arrives as a key down followed by a character event. That character is treated like ordinary typing, so it can reach the control's OnKeyPress or be handled by the freshly opened menu as if it were a navigation letter. Titles with "&" are probably measured and drawn with the ampersand in them. I want the menu bar to handle Alt+letter by matching it against each title's access letter and opening that index. The following system character then has to be marked as system and swallowed instead of being delivered as typed text. Marking it at the platform layer seems right, because X11 and Windows both deliver it and the platform layer knows whether Alt was held. Suppressing it per control would be fragile.

The edge cases are these. Alt with a letter no title has must leave OpenIndex at -1. A plain letter without Alt must stay the control's and open nothing. After the menu opens, the swallowed character must not move the highlight, so Down then Return still runs "Next". The title width must exclude the "&", so "&Edit" measures the same as "File". Message box captions become "&Yes" and "&No", so tests that click by caption need updating. The test should drive the full Alt down, V down, sys-char, key-up sequence and check that the typed list stays empty.